A test that blocks or cancels the SIGALRM that enforces its time limit, as some libraries' own timeouts do, hangs its part forever instead of being stopped and named. Likewise, a test process that prints OK and then dies by a signal in an exit handler needs coverage. Both cases need deliberately faulty test cases so the runner's handling can be exercised.

This file holds the deliberately faulty tests that the runner's own tests drive. Each one misbehaves only when faulty() holds, which presumably means INKSHELF_FAULTS is set. It has hangs, set-up hangs and left-behind homes already. It has nothing that defeats the alarm keeping a test's limit, and nothing whose process dies by a signal after its OK without a word. The runner is gaining a watch in the parent: it kills a test a grace after its limit when the alarm is blocked or cancelled. It also needs to blame a test whose process crashes at exit. I add FaultsAlarmTaken with two tests. BlocksItAndHangs masks SIGALRM with pthread_sigmask. CancelsItAndHangs calls alarm(0). Both then call hang(). I also add FaultsSignalAtExit.Passes, which registers an atexit handler. The handler restores SIG_DFL for SIGSEGV and then raises it, so a test-framework handler cannot swallow the signal.

This needs pthread.h and csignal. The new suite shifts the part listing that the runner tests pin, so FaultsAlarmTaken.BlocksItAndHangs now falls in part 2/3. The runner tests should pin the killed line, the ENDED line for signal 9 and the counts. The count tests should pin that a signal-11 death after OK names that test.